The busy-state values (Idle, LoggerDownload, ZeroCalibration, SpanCalibration, CompleteDownload, AutomaticMode, WritingExport) are plain unscoped names that spill into the tq namespace. Code mixes bare names like Idle with qualified BusyState:: forms, and any integer can silently pass where a busy state is meant. Generic names like Idle also invite clashes. These values should be a proper scoped type. Mixing them with plain integers should need an explicit, visible conversion. The upload window's title, label and Cancel button must still follow the current work state exactly as they do today.

Today BusyState is an unscoped enum. Its enumerators convert freely to integers, so `Globals().WorkState`, a qint32, takes them directly. Some callers write `BusyState::CompleteDownload` and others write bare `Idle` or `WritingExport`, as in the data-view export callback in createBrowserPages. In frmUpload, `lookFor` takes a qint32 and switches on the bare enumerators to pick the message number and whether Cancel is offered.

I want BusyState to be an enum class. That keeps the names out of the namespace and stops silent int conversions. I am not changing the type of WorkState itself. It is stored as qint32 and other code probably reads it as an integer, which needs a look, so retyping the global would spread far beyond this change. Instead, every write becomes `qint32(BusyState::...)`, and the one reader, the frmUpload constructor, converts back with `BusyState(Globals().WorkState)`. Those writes sit in DownloadCommands (completeDownload, loggerDownload, AbortCompleteDownload, RunAutoMode, DownloadLogData) and in the export callback. `lookFor` now takes a BusyState and switches on qualified cases, because the scoped cases no longer match a qint32.

On edge cases: Idle has no case of its own and falls to `default`, giving 6004 without Cancel. An integer in WorkState that matches no enumerator also lands in `default` after the cast, so behaviour for stray values stays the same. CompleteDownload and AutomaticMode still share a branch. WritingExport still gives 6058 without Cancel.

The test suite has to follow. UploadCase carries a BusyState rather than a qint32, and the tests assign WorkState through an explicit cast, including the ProgressWindow tests that set LoggerDownload. The parameterized cases should keep pinning each state to its message and Cancel flag: Idle 6004/false, LoggerDownload 6001/true, ZeroCalibration 6002/false, SpanCalibration 6003/false, CompleteDownload and AutomaticMode 6004/true, WritingExport 6058/false. That shows the conversion round trip through the global keeps the look unchanged.